The database layer repeats the same hand-written step loop wherever it reads rows. Settings, model backends, categories and prompts each map rows with their own loop, and the single-row lookups repeat their own "step, check the error, empty or one" sequence. Setting key names are also spelled as bare strings in several places. The settings code keeps its own private name for the evaluator API key, and the schema seeding writes the same key as a literal. The aim is one shared way to read rows and one place for known setting names, so the copies cannot drift apart. Behaviour must not change.

In the settings source, `get_setting` binds the key, steps once, returns an empty optional when no row comes back, and otherwise maps the row with `setting_from_row`. `get_settings` loops over `step()` and pushes each mapped setting, and it returns SQLite's error if a step fails partway. The secret handling depends on a file-local `kSecretKey` holding "evaluator_api_key". `setting_from_row` uses it to decide whether to call `reveal_secret`, and `write_setting` uses it to decide whether to seal the value first. The schema seeding spells the same key out as a literal, so the two could silently disagree.

I'm writing two templates in the row-reading header. `read_rows` takes a mapping callable on the statement and collects the results. `read_first_row` returns an optional of the mapped first row. Both deduce the element type through `std::invoke_result_t`. I'm using a callable rather than a per-type overload because each caller needs different extra state: settings and backends need the SecretBox, and prompts need column indexes found once. A lambda capturing that state fits every case. Categories can pass `category_from_row` directly.

The error semantics must stay exactly as they are. A failed step still drops the rows read so far and returns the error. No row still means an empty optional, not an error. The header's comment on `read_prompt_rows` needs rewording to match. For the key names, I'm adding a known-settings header that holds `kEvaluatorApiKeySetting` along with the local-server keys and default port. Settings include it and compare against it. The schema's defaults list becomes a function returning a vector, because the port value is now built with `std::to_string` and can no longer live in a constexpr array. That means `insert_setting` binds the value as a `string_view` of a `std::string`.

Tests should cover these cases:
- `get_setting` on a missing key returns empty.
- `get_settings` returns every seeded setting in its existing order.
- The evaluator API key still round-trips sealed on write and revealed on read.
- The seeded port default is still "30017".